When a second copy starts without a file while one is already running, it removes the running program's socket and takes it over. After that, later starts hand their files to the wrong program or to none at all. Running programs should keep their socket, and a start at the same moment as another should still end up handing its file to the one that does the work.

Today HandOver sends the path and returns false when nothing answers, and Listen just makes the server. A start without a file probably never calls HandOver and goes straight to Listen. Making the server that way likely removes any existing socket first. So a second plain start steals the name from the first program, and a later start with a file never reaches the first one. The fix is to have Listen first check whether another program answers on the socket. If one does, Listen returns false and leaves the socket to it. I pull the sending into a private static SendPath, so that HandOver and this probe can share it. For two starts at the same moment, HandOver keeps a start lock until Listen is called. The other start then waits and passes its file on, instead of both deciding to do the work. I still need to check where that lock is released.

The test starts a first program and then a second without a file. It checks that a fresh CSingleInstance().Listen() returns false. A third start with a log file must then return false from InitInstance, and the first program must end up holding that log path after events are processed. That proves the first program still owns the socket.